The command-line tool's params command can print the network parameter report, either in full or as key values only, with or without explanations. It cannot show the analysis that the desktop program's Network Parameters screen gives through its Analyse Parameters button. Scripts and headless users have no way to get that verdict. Add a `--analyze` option to `params` that prints the analysis in place of the report and exits 0 when it succeeds.

Right now printParams builds a report from the LinuxNetParams gatherer in either "KeyValues" or "Everything" mode, with explanations only when o.explain is set. If the outcome carries a message, it sends that to standard error and returns kCouldNotRun. Otherwise it prints the report. There is no analysis path. On the desktop, the Analyse Parameters button gathers in an "Analyze" mode with the explanations switched on, so I pass mode "Analyze" and force explanations whenever o.analyze is set. That way the gatherer is in the same state the desktop sees. I keep the outcome.message check ahead of the analysis so a failed gather still fails the same way. I only take the analysis branch when the outcome also reports analyze. If it doesn't, control probably falls through to printing the report, which is still worth checking.

AnalyzeNetParams needs the gatherer's snapshot and a way to read bracketed help sections. I reuse help::ReadSqBrackFile with kHelpFile, a Session whose InstallDir comes from programFolderFor(o), and a CliPrompter that writes to std::cerr so any prompt stays off standard output. The analysis text goes out through writeOut(asLines(...)), and a write failure becomes kCouldNotRun. Beyond this function, CliOptions needs an analyze field, and the parser needs --analyze in kFlags tied to Params, plus a branch that sets the field and a usage line. The tests should check that parsing sets analyze. They should also check that a clean lab run of params --analyze exits 0 and prints exactly "No problems found".